When the focused card's real panel is showing, clicking on one of its child controls that has no click behaviour of its own does nothing. An example is the product name label. The click should count as a click on the card, and a double click there should open the card the way it does on empty panel space. A child that handles its own clicks, such as the version line, should still get its click. Without this, most of a focused card does not respond to the mouse.

Today the real panel that stands in for the focused card only reacts when the mouse lands on the panel itself. Its MouseUp hands the click to the list through CliqueDoPainel, and its DblClick hands it to DuploCliqueDoPainel. When the press lands on a child such as Produto, the child receives the messages and the panel never learns of them, so neither the card click nor the double click fires. My plan is to give the panel a hook, MouseDoFilho, that sees the left-button messages of its children. On down or double, the hook records that the panel was pressed and clears the scroll flag. A double goes to DuploCliqueDoPainel only when the child has no OnDblClick. On up, it checks that the press started on the panel, that no replica is in progress, and that the gesture did not scroll the list. It then turns the child's point into panel coordinates by walking up the Parent chain and passes the click to a new list method, CliqueEmFilhoDoPainel. That method finds the card under the point. If FilhoInterativo says the child consumes the click itself, it only marks the card under single selection. Otherwise it calls ClicarEm as if the click were on the card.

Routing through the list, rather than firing OnCardClick directly from the panel, keeps selection and focus handling in one place. The test shows the focused card's panel and asserts that Produto sits under the name position. It then clicks the name, which should give "card1". It clicks the version line, which should give "versao" and no card click. Last, it clicks the name twice at a short interval and expects "duplo1" in the log.